A run or stage takes its working size from its first frame's file header, which can claim an enormous size in a few bytes. Frames then get stretched to that size with no limit. Such a size should be refused early, with the same decoding-limit error the file itself would give, before any memory is committed.

Today the decoders run `check_decode_limit` only in Decode mode, and only against the file's own layout. `image_size` probes the header and returns whatever width and height it states. Frames are then loaded at that working size as three channels, so a header claiming a huge size passes the probe. The oversized image is only found when it is allocated. A 16-bit grey PNG is a good example: its two bytes a pixel stay under the limit at 15000×15000, but stretched to 16-bit RGB it needs six bytes a pixel and goes over.

I'll have the probe record the depth the file decodes to. That is 2 bytes for 16-bit PNG and for 16-bit unsigned TIFF; float TIFF and JPEG stay at 1. A new public check then multiplies three channels by that depth and reuses `check_decode_limit`, wrapping its message with `read_error` on the frame's path. An in-memory source is skipped because its pixels already exist. A header that can't be read is also skipped, since loading reports that failure anyway.

Tests should pin the boundary for both depths, one row under and one over. They should also cover width or height at `size_t(-1)` overflowing the byte count, float TIFF counting as 8-bit, and the grey16 case. `image_size` should still report the header's size. Callers that choose a working size probably need to call the new check, and each still needs a look.